A tnsnames.ora that a Windows editor saved "as Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a byte-order mark, does not list its aliases correctly today. Users who edit the file this way lose their databases. The client should read such files as ordinary text and list every alias. An alias that holds a NUL byte names nothing a caller could pass, so it should be skipped instead of listed.

ReadTnsEntries currently works on raw bytes. It trims lines, skips blanks and '#' comments, joins lines until the '(' and ')' counts balance, and takes the alias up to the first '='. A UTF-16 file interleaves NUL bytes and starts with FF FE or FE FF, so the aliases come out as garbage. A UTF-8 byte-order mark sticks to the first alias. I plan to convert the whole input to UTF-8 first, in a separate function TextAsUtf8 that I expose in the header so tests can pin its behaviour directly. It drops an EF BB BF prefix, decodes UTF-16 in either byte order, pairs surrogates, maps a lone surrogate to U+FFFD, ignores an odd last byte, and leaves anything else untouched. I prefer this to teaching the line parser about encodings, because the existing parsing stays exactly as it is.

Even after conversion, a NUL can survive inside an alias. No C string name can reach that entry, so I skip the entry. A NUL elsewhere in an entry stays part of its text. Tests should cover both byte orders, the UTF-8 mark, the NUL-in-alias skip, a NUL in the value, and surrogate and odd-length handling. The fuzz target should also run the server's AddAliases and Find over every listed alias, so each one is found by its name.